Two session-lifecycle tests check what a write reports once the fake ffmpeg encoder has gone away, and each checks it differently. The early-exit test accepts at most one "Broken pipe (os error 32)" before the encoder's exit message, although several can come before the end is noticed. The write-after-death test retries with no pause, so it can run out of attempts first. Both should accept any number of broken-pipe errors, then exactly one "ffmpeg exited before receiving all frames: …" message, then "No active ffmpeg pipe export". They should also allow enough time that the result no longer depends on timing.

Today EncoderThatExitsEarlyEndsTheSession writes frames every 50 ms, up to 100 tries, and stops at the first error. If that error is not the exit message, it assumes it was a broken pipe and expects the very next write to report "exit code: 3". The test fails whenever the pipe breaks twice before the end is noticed. That ordering is legitimate: the write path keeps reporting broken pipe until it sees that the encoder has exited.

WriteAfterTheEncoderDiedIsAnErrorNotACrash already collects every error until "No active ffmpeg pipe export" shows up, and it accepts a run of broken pipes. But its loop has no sleep and at most 100 iterations. If the encoder is slow to be reaped, the 100 writes can run out before the end message and the final checks fail. So both tests check the same sequence, and each in its own fragile way.

I want one helper, expect_session_ends_with, that both tests call. It writes frames of a given size every 20 ms, up to 500 times, and stops once the last error is "No active ffmpeg pipe export". That gives roughly ten seconds of slack instead of a race. It then checks the shape of what it collected. There must be at least two errors. Every error before the last two must be a broken pipe. The second to last must be the exit message with the given status, and the last must be the no-session message. I prefer collecting and checking the whole sequence over the early-exit test's branch on the first error, because it handles any number of broken pipes without special cases.

The write-after-death test needs a stronger claim. Its frames are 4 << 20 bytes, larger than the pipe holds, so the first write is still under way when the encoder exits, and the first error must be a broken pipe. A pipeMustBreak flag covers that. When it is set, the helper requires at least three errors and checks that errors[0] is a broken pipe. The early-exit test uses 100-byte frames, does not set the flag, and so still passes if the end is seen before any pipe breaks.

Some edge cases need care. The middle loop now starts at index 0 rather than 1. That is harmless, because index 0 is either a broken pipe or one of the last two entries. If the loop times out without seeing the no-session message, the checks fail clearly rather than hanging. The helper takes the session by const reference, so stream_frame probably has to accept a const session, and that still needs a look. The early-exit test keeps its finish_frame_export check afterwards, which expects "No active ffmpeg pipe export". The write-after-death test gets a comment explaining why its frames are large.

What the tests pin down is this. After the encoder ends, writes report zero or more broken pipes, then the exit message with the real status ("exit code: 3" or "exit code: 0") exactly once, and from then on no active session. In the large-frame case, at least one broken pipe must come first.